A first start of the application finds no settings file. Every setting then falls back to whatever the form happens to hold. The chart gets no usable colour or scale, the serial line gets no port or speed, and the storage interval can end up as the zero that the reader has to patch into six seconds. On a first start the program should create a settings file filled with sensible defaults. Those are a blue curve, a 60‑second interval, scales of 60 and 15, COM2 at 19200 baud, 100 rows, and the METERS page. The form should then show those choices.

Today FormCreate calls readSettings straight away, and every key falls back to the value already in the member. With no Kelvor.ini there is nothing to read. The form starts from bare defaults, and only the Doba == 0 guard keeps the chart's axis division from breaking. The storage interval members (Doba, Minuty) also sit directly on the form. The cycle logic I am pulling together needs them grouped, so Doba moves to cycle.Doba and the minutes text becomes cycle.MinutesText.

I considered giving the members better in-class defaults instead, but that leaves no file on disk. The operator's later choices would then be saved against an incomplete file. So when QFileInfo::exists reports that the settings file is missing, I set the first-start values and call writeSettings. After that, readSettings reads them back through the same path as any later start. I run the write through runCommand so that a failure is reported the way other commands are. Reading back what was just written also checks the round trip.

Other code has to follow. Every place that uses Doba switches to cycle.Doba, including the existing tests that compare the interval. FormCreate now also pushes the baud rate and port to SerialLine1 and binds and redraws the chart, which uses Barva with clBlue as the fallback colour. One existing test, aFailedWriteIsReportedOnceWithTheFileName, starts with an empty fixture and then creates a directory named Kelvor.ini to force the write on destroy to fail. On a first start the file now exists, so the test has to remove it before making the directory.

A new test should start from an empty fixture and check the ini lines: Barva=clBlue, Doba=60, ScaleX=60, ScaleY=15, SerialPort=COM2, BaudRate=19200, PocetRadku=100 and Stranka=METERS. It should also check the visible result. The current page should be METERS, DobaUkladani should be at item 3, RychlostBaud at item 4, and the Sca_X_060 and Sca_Y_15 menu items should be checked.